The options dialog has no access to the program's settings, the file system or the desktop, so it cannot show the current options or save changes such as the indicator flag. It should work from the same settings the rest of the program uses, and persist them.

Today `Windows` builds `TOptionsDlg` from nothing but its owner, `listPackage_`. That leaves the dialog with no settings state, no file system and no desktop. It can probably only display fixed controls and cannot carry a choice into the settings file. `TChoseFile` is already built from `logic_.State()`, `fs` and `desktop`. I will give the options dialog the same three, so both read and write one shared state rather than each keeping its own copy of the settings. `logic_` is set up in the initializer list, so its state exists by the time the body constructs the dialogs.

The dialog writes the indicator flag under the section spelled "Global", while the rest of the file uses "global". Reading has to find it under either spelling. Writing can fail with `SettingsWriteError`, and the dialog will probably need to report that through the desktop. A test should confirm two things: saving the option writes "Indicator" under that section, and it reads back when looked up as "global".